Undoing a load brings back the old letter in the fields, but the window title, Addr, the catalogue position label, Reload and the font window's frame still describe the file and letter that were loaded. Undo and redo of a load should restore everything about where the letter came from, so that the title and Reload match what the fields hold.

Right now a history step records only what changed in the controls, the held tails, the remembered word bytes and the preview pixels. So a load's step puts the fields back but leaves the editor's current file, how it was opened, the recognition, the saved letter and Addr where they are. I want each step to also carry the letter's source before and after: the current ROM, the opened path and whether it is a ROM image, the recognition, the saved letter, and the place it was loaded from (Addr and catalogue position). The editor needs a loadedFrom record that loading and reloading set. Stepping through the catalogue should move Addr without touching it.

I will record the source only when a step changes it itself, because an export changes the saved letter outside any step. Setting it on every step would make undo wrongly restore the star. A step is not empty while it holds a source, and its byte count includes the held texts. The test should undo two loads and check the title, Addr, label, Dots and whether Reload is enabled, ending back at the untitled start state.